Paying one planned row in parts does not work when both parts arrive in the same statement. If the user picks the same open row for two transfers in one run, say a first part and then the rest short by a bank fee, applying them is refused with the "すでに入金済みです" message and nothing is registered. The row should take both transfers, end up fully paid, and report one row change per deposit. Learning the same bank name twice for one payer should also not be counted as learning twice.

Today applyDeposits keeps a QSet named paid of every rowId a choice has touched in the run. Before paying a row it refuses if either the stored 入金額 already reaches 予定額 or the rowId is in that set. The set guards against paying one row twice, but it also blocks a legitimate second part. The first deposit leaves the row short, and the second is rejected by the set even though the database state it has just read shows the row still open.

The fix is to drop the set and trust the row state. readRow is already called for each rowId inside the loop, so it sees what the earlier deposit of the same run wrote. An open row stays payable until 入金額 reaches 予定額, and an over-paid row still hits the refusal. I'll leave a comment saying the row is read afresh on purpose. The existing coversWithFee check on a single-row choice should then count the remainder after a fee as paying the row in full. In the test the remainder is 64000 and the transfer is 440 short of it. I'll have to check that the row settles at its planned amount rather than the sum of the transfers.

The test has to change. Add a second deposit for northRow with its own 照会番号 and 64000 − 440 yen. Expect deposits 3, rowsChanged 2 and rowsAdded still 1, and expect rows[6].入金額 to be 264000. Both partial choices ask to learn the same bank name for the same payer, so learnName must return false when that payer already has that key, or namesLearned would read 3 instead of 2.